The game only ever plays the floors in floor.dat from its data folder. Players want to name a different floor set on the command line, and have floors played normally be recorded so they can be watched again. Returning to the title mid-floor should keep the recording made so far and end any run being watched.

Today LoadCurrentFloor and StartEnding both hard-code GameDataFile("floor.dat"), so there is no way to point the game at another floor set. I will keep the chosen path in one place behind this header. SetFloorsFile copies the string because the caller's buffer, probably argv or a parsed option, may not outlive play. A null path clears the choice. FloorsFile falls back to floor.dat when nothing is set, so both loaders ask one function and cannot drift apart. Returning a GamePath by value matches GameDataFile, which is why this header now pulls in game_files.hpp.

ReturnToTitle gains a duty: it finishes the recorded floor and stops a watched run before switching scenes. I am noting that in its comment because callers rely on it. StartPlay and NextFloor will share a step that runs after loading. That step either installs the watched run, failing when the floor no longer matches it, or begins recording when in normal play. NextFloor returns to the title when a run is being watched, since a watched run covers one floor. Tests should pin down the fallback when no path is set, that a null path resets the choice, that a long path is cut to fit the buffer, and that StartPlay returns 0 on a mismatched watched run.